Every calculation form keeps its own private copy of the same "round this result box to a display pattern" helper. Some copies skip boxes that show the not-applicable marker and some do not. This duplication invites drift: a fix made in one form quietly misses the others, and nothing makes the forms format results the same way. I want one shared way to reformat a result box to a pattern. The relief-valve forms should keep their rule of leaving not-applicable boxes untouched, and each form's displayed output should stay as it is today.

Right now IntegrationForm::round checks whether the box's text equals rv::kNotApplicable. If it does, it returns. Otherwise it rewrites the text through formatResultText with the given pattern. SteamForm, LiquidForm and TwoPhaseForm carry identical copies. VapourForm and the heat-exchanger forms (FinnedTubeForm, BareTubeForm) carry a variant without the guard. The pattern-formatting step itself is generic. The not-applicable guard is relief-valve domain knowledge, so it should not live in the shell's Form.

I'll split the two. The base Form gets a plain reformat(name, pattern) that only does the setText/formatResultText step, and the forms that never had a guard call it directly. For the relief-valve forms I'll add a free function reformatResult(Form&, box, pattern) beside the shared relief-valve code. It checks correlations::kNotApplicable and then delegates to form.reformat. A member in a relief-valve base class would also work, but these forms don't all share a common relief-valve base short of Form, so a free function is simpler. VapourForm already guards maxflow and asmemaxflow itself, so it can call the unguarded reformat with no change in behaviour.

In this file, every round call becomes reformatResult(*this, ...): the conditional valuekb to "0.00", the per-row integral and massflux to "0.0", and maxflow and asmemaxflow to "0". The private round declaration has to go from the header too. Note that massflux is reformatted before it is compared with the previous row, so the rounding order must stay the same or the flux peak detection could shift. A test should pin down that a not-applicable box keeps its marker and that numeric boxes still round exactly as before.